The servo-from-loudness feature still hardcodes its Czech texts inside the logic: the form's field labels, the " ms" and " %" suffixes, the "Použít" button, the block count with its Czech plural, and the "sepnuto v … z nich" and "servo lo–hi" summaries. The rest of the program is moving every shown text into per-layer catalogs, defined once in the lowest layer that shows it and enforced by a check script. This file would fail that check. Its texts should live with the servo layer's texts, and the shared suffixes and button should come from core. What the user sees stays the same.

Right now `LoudnessForm` builds its `platform::FormDialog` from string literals. These are "Klid (bez zvuku):", "Plná hlasitost:", "Náběh:", "Doběh:", "Citlivost:" and "Práh sepnutí:", with suffix literals " ms" and " %" and the OK text "Použít". Only the title `LoudnessTitle1` and `LoudnessEmpty1` are already named constants, and I resolve both unqualified. `Describe` counts the loudness blocks and picks " blok", " bloky" or " bloků" by the count. It then glues on " po ", the formatted block length and " ms". After that it appends either ", sepnuto v N z nich" or ", servo lo–hi".

The problem is that the language lives in the logic. The Czech plural rule sits inline in a ternary. Every sentence is stitched together from fragments next to arithmetic. The header comment in the core catalog now says each layer keeps its own texts in its own catalog, with servo's in `servo/ServoTexts.h`. It also says the texts shown by several layers go in core: the ms and % suffixes and `Apply1`. Core now exports `MsSuffix1`, `PercentSuffix1` and `Apply1` for that. The sound layer is being converted the same way, so this file should follow that pattern.

I'll include `core/MessageTexts.h` and `servo/ServoTexts.h`. The labels go into `messages::Loudness*1` constants in the servo catalog. The ms and percent suffixes and the Apply button come from `core::texts`. I turn the suffixes into local `std::string`s once so each field can take them. I also qualify the existing title and empty-message constants with `messages::`, so they probably move into the servo catalog too; that needs a check against where they are defined today. An alternative is to move only the literals and keep the concatenation here. I don't want that, because the plural choice and the word order are language decisions. So `Describe` calls functions instead. `messages::LoudnessBlocks(count, formattedMs)` owns the plural and the "po … ms" phrasing. `LoudnessSwitchedOn(on)` and `LoudnessRange(lo, hi)` return the tails, including their leading comma and space. Number formatting with `state_.DecimalSeparator` stays here, because it depends on program state and not on language.

For edge cases, the plural logic has to move over exactly. n == 1 gives "blok", 2 through 4 give "bloky", and everything else gives "bloků", which includes 0. Zero matters because `Describe` returns early on an empty track after building the text, so "0 bloků po … ms" must still come out. Teens such as 12 must get "bloků", as the old range check gives. `on` is the result of `std::count_if`, a signed difference type, so `LoudnessSwitchedOn` must accept it without narrowing surprises. `*lo` and `*hi` are `std::uint8_t`. If the range function took them as chars they would print as characters, so it needs to format them as integers the way `std::to_string` did. The range keeps its en dash.

The servo catalog needs the new constants and the three functions. I should check that `platform::FormDialog` fields accept `std::string_view` labels, or whatever type the constants have, for both the initializer list and `push_back`. The Threshold field's bounds 0 and 100 are unchanged. The texts-check script should stop flagging this file once the literals are gone. The UI and sound files are being converted in parallel, so I shouldn't duplicate anything they define.

Tests should pin the exact output of `Describe` for 0, 1, 2, 4, 5 and 12 blocks. They should cover both the 8 kHz and 16 kHz block lengths with each decimal separator. They should check both the switch summary and the range summary, including min and max values printed as numbers. For the form, they should check the field labels, suffixes, OK text and title against the catalog. They should also confirm the Threshold field appears only when `switchOutput` is true.